In the standalone build, dragging the window's resize border can shrink the plugin panel to a tiny stamp, for example 159 × 88. It can also push the window past the screen. The editor accepts any size its constrainer is asked for, and the window's border defers to that. The standalone window should instead keep the editor at or above its design size and at or below about 90 % of the screen. Any other shape within those limits should be letterboxed, as it is in a host's window. When dragging from the top left, the opposite corner should stay put.

When the Standalone window's resizable border is dragged, JUCE routes the request through the window's constrainer, and that in turn consults the editor's. Today the editor's constraint lets any size through. So a drag to 159 × 88 gives the panel exactly that, and a drag to 4000 × 3000 gives a panel larger than the screen. In a host the plugin already keeps the panel letterboxed inside whatever the host offers. The standalone path lacks the same floor and ceiling.

The fix I want is in the editor's own constraint. When the editor sits in its own window, its minimum is the design size (PluginEditor::designWidth × designHeight). Its maximum is what PluginEditor::maximumSize() returns, meant to be 90 % of the screen. Between those limits the editor takes the shape it is given, and the main panel is fitted inside it by the same letterboxing rule used for host windows. EditorConstrainer::fitPanel exposes that rule so the standalone case and the test share one definition. I prefer this to clamping in the Standalone window code. The window already asks the editor's constrainer, so one rule in the editor serves both paths and leaves JUCE's wrapper untouched.

Dragging from the top or left is an edge case. A clamped size must be anchored at the edge opposite the drag. If it is not, the window jumps and its bottom-right moves. The window's frame (title bar, border) also has to be accounted for. The limits apply to the editor, not the window, so the window must end up exactly one frame larger than the editor in each dimension. A request that is too small in only one axis, such as 700 × 800, should clamp that axis alone.

I still need to check how the editor knows it is hosted by the standalone window rather than by a plugin host. In a host the current free behaviour with letterboxing probably has to stay. I also need to check that maximumSize() copes with a screen smaller than the design. Otherwise the minimum could exceed the maximum and the jlimit bounds would be inverted.

The test builds a real StandaloneFilterWindow, so it needs a display and skips without one. It sets JACK_DEFAULT_SERVER to a non-existent server so no audio server is touched. For each case it first resets the window to 1100 × 640, which is within limits. It measures the frame, then calls setBoundsForComponent on the window's constrainer the way the border does while dragging. It uses bottom-right flags or top-left flags with the matching origin. Cases cover a stamp from each corner, one axis too narrow, beyond the screen from each corner, and a free shape within limits.

After each case the test checks four things. The editor size must be jlimit(design, maximum, requested size minus frame) per axis. The window must still wrap the editor with the same frame. The main panel must equal fitPanel of the editor's local bounds. For top-left drags the bottom-right corner must be unchanged. A closing assertion restates the headline plainly: a stamp-sized drag yields exactly the design size.